The text-number module carries two hand-written integer parsers: the plain decimal reader and the one that auto-detects hex and octal prefixes. They repeat work the project already does in its shared strtol-style integer reader, and they disagree with it at the edges. Notably, the auto reader clamps a too-large negative number to minus the maximum instead of the minimum. Both readers should follow the same parsing and saturation rules as the shared reader. Accepted input, returned character counts, and the caller's errno should stay as they are.

Today `__numReadInt` takes an optional sign, requires a decimal digit, and accumulates into a uint64_t with its own overflow flag. It then clamps to the int64 limits, with a special case for the magnitude one past the maximum. `__numReadIntAuto` skips spaces and tabs and takes a sign. It picks base 16 when it sees "0x" or "0X" followed by a hex digit, and base 8 on a leading 0. It then runs a second digit loop. That loop clamps the magnitude to INT64_MAX before negating, so a huge negative input comes out as -INT64_MAX rather than INT64_MIN. Two loops with their own overflow arithmetic is more than this file should own, and the second one is wrong at the negative edge.

The project already has `__strToInt64Base` in util/calc.h, which follows strtol rules with saturation. I want both readers to delegate to it through one small local helper. The helper saves and restores errno around the call, because a strtol-style reader probably sets ERANGE on overflow and these functions never touched errno before. It returns 0 when the end pointer did not move, and otherwise stores the value and returns the characters consumed. I pass 0 as the fourth argument, as the shared reader's callers are expected to; its exact meaning still needs a look at the declaration. I prefer this to fixing the negative clamp in place, because the file would keep two private parsers that can drift from the shared one again.

The catch is that strtol-style parsing is looser than what these readers accept. It skips all leading whitespace, including line ends, and tolerates things the current guards reject. So the guards stay in front. `__numReadInt` still insists on an optional sign followed by a decimal digit before calling through with base 10, so nothing with leading blanks gets through. `__numReadIntAuto` keeps its own space-and-tab skip, then accepts only a sign or a digit before calling with base 0. Otherwise a newline after the blanks would be silently eaten. Its return value adds the skipped blanks to the count the helper reports, and it still returns 0 when nothing was read.

Prefix handling should match, but I need to check the edges. With base 0, "0x" followed by a non-hex character should consume just the "0", as the old code did by falling back to octal. "08" should stop after the 0. "-0x10" should give -16. A sign with no digit after it, such as "+" or "- 5", must still return 0. The old auto path let a bare hex letter through its first check and then failed on it. The new sign-or-digit guard rejects it outright, with the same result of 0.

Nothing else in the file should need to change for this. The includes gain cerrno and util/calc.h. Other readers here, like `__numScanInt` and `__numReadReal`, are not part of this.

Tests should pin several things. Decimal and prefixed values should round-trip. INT64_MAX and INT64_MIN should be exact, and one past each should saturate, especially a large negative in auto mode, which should now reach the minimum. The character counts should be right, including skipped spaces and tabs. Input starting with a newline, or a sign without a digit, should be rejected. errno should be unchanged after an overflowing read.